The sale charts draw their numbers badly when there are many points. On a month of days, Qt's own bar labels get turned on their side. Value marks overlap each other and cover one another. The category names under the axis are shrunk, and they get clipped or run together. I want every number and name the chart shows to be whole, readable and not overlapping. Where there is no room, the smaller marks and the crowded names should be left out instead of piled up. Tests also need to check what the chart actually drew.

Right now the bar series uses Qt's built-in labels: outside the end, "@value" format, precision 15. Past 16 categories the code shrinks the axis font to 0.62 and turns the bar labels to -90. Line points already get their own QGraphicsSimpleTextItem marks, positioned in placeLineMarks whenever the plot area changes or the view resizes. The y range is padded by a fixed 12% of the span for the marks. None of this looks at what actually fits, so dense months come out cluttered. There is also nothing a test can query beyond isLabelsVisible.

My plan is to extend the existing line-mark approach rather than keep tuning Qt's labels. LineMark becomes a general Mark, which carries the bar's set index and the number of sets per category so a bar's x offset can be worked out. placeLineMarks becomes placeMarks. I also add placeNames, which draws the category names as the chart's own items while the QBarCategoryAxis keeps only the room, with its labels brush set to transparent. I keep xAxis_ and yAxis_ and the unpadded range in yMin_ and yMax_, plus yTicks_, so that room for marks is made only once placement shows it is needed. Widening the range moves the plot area and fires plotAreaChanged again. A fitting_ guard, used with QScopedValueRollback, stops that from recursing. I probably need to dedupe the categories, because the axis keeps only one of each name.

Overlap is settled by value: a mark that would cover a larger one gets hidden. I expose valueMarks() and axisLabels() as DrawnText entries, each with its text, its rect in chart coordinates, whether it is shown, and its color. Tests should pin down the mark count (36 on the month chart) and check that no two shown rects intersect. rebuild must delete and clear both the marks and the names.